The test suites carry overlapping checks. One model test replays a whole batch of acknowledgements to check the application's messages, even though other tests already check each box's event, EDID end to end, and miscellaneous end to end. A link test re-proves synchronisation that the faulty-line test could cover as well. The duplication makes the suites slower to read and maintain. The wanted outcome is leaner suites that lose no coverage, with each behaviour checked in one clear place.

In this file, AcknowledgementsDriveTheApplicationsMessages sets the link synchronised and delivers EDID, WiFi, picture and crop acknowledgements plus a refused crop. It then compares host.events and host.hideWaits. It is the only reason the file includes the blend, crop, EDID and picture frame headers. As the summary comment notes, the same messages are probably already pinned by FloodCarriesEveryReplyKind, EdidEndToEnd and MiscEndToEnd, though I still need to confirm those cover the refused-crop event and the hide-wait count before deleting. I am replacing the test with a short pointer comment, so a reader looking for this coverage knows where it lives. With the test gone, the four frame-builder includes become dead and can go, provided nothing else in the file uses BuildEdidFrame, BuildCropFrame or CropRect.

On the link side, SynchronisationLoadsExactlyTheSimulatorsState duplicates what FaultsOfTheLine can prove under harsher conditions. So I fold its state comparison into FaultsOfTheLine. That test sets signal 1 before opening, and after Synchronise it checks that the application's state equals the model's and that m_badChecksums is zero. The HDMI-2 selection sent before and after opening is dropped. The serial-link test comment that names the old test must now point to SimOverLink.FaultsOfTheLine. I also need to search for any other reference to either removed test name.